On POSIX, a transfer to a unit over a pseudo-terminal can lose data. Writing to the port returns while the bytes are still queued in the driver. A purge that follows then throws away output the other side has not read yet. Writes should return only once their bytes have left the driver, as a synchronous write does on the unit's home platform. A purge should discard only what is genuinely stale.

Today PosixSerialBackend::write polls until the descriptor accepts the data and then returns 0. Bytes can still sit in the output queue at that point. purge always calls tcflush with TCIOFLUSH. On a pseudo-terminal, flushing output discards bytes the simulated unit has not read yet, so a write followed by a purge silently drops data. My fix makes write drain after the poll loop. It polls TIOCOUTQ, sleeping 1 ms between checks, because a byte takes about a millisecond at 9600. It gives up with ETIMEDOUT once a positive budget passes the deadline, and returns errno if the ioctl fails. I prefer this to tcdrain: tcdrain blocks with no timeout, and the write's time budget has to hold. With budget 0 the loop waits without limit, and I think that matches the blocking semantics elsewhere, but I want to check it.

Once writes drain, any output still queued at purge time can only be the remainder of a timed-out write. So purge asks TIOCOUTQ first. It flushes both directions if anything is queued, and only input otherwise. The bench tests with a simulated unit on a pty should pin down that downloads and uploads at 9600 still complete after purges.